Code carried over from the classic Mac file system sets the default directory and moves files between folders with the old volume/directory-ID calls, HGetVol, HSetVol and PBHMoveRenameSync. This layer does not provide any of them, so that code cannot be built or run. I want all three to work on top of the existing path-based file support. The default directory should start as the process's working directory. Move-and-rename must happen in one step on the same volume, never overwrite an existing name, and return the classic error codes callers test for.

The file already maps host paths to classic identities. VolumeIndexFor and RefNumForIndex turn a stat'd object into a volume reference number, and NodeIDFor derives a node ID from stat data. The Paths() table records the paths this process holds references to. LookUpChild, RenameNoReplace, RenameErr, PathsMoved and IsImmutable handle lookup and renaming. What it lacks is any idea of a default directory, and any way to turn a (vRefNum, dirID) pair back into a folder. Node IDs come from stat, so there is no global reverse index from an ID to a path.

I keep the default directory as a mutex-guarded string. Empty means "use the working directory", resolved with realpath on each call, so a process that never calls HSetVol follows chdir. HSetVol stores the resolved folder's path, and HGetVol stats the default directory to report its volume number, its node ID, and optionally the volume name as a Pascal string cut to 255 bytes. HSetVol ignores volName, as the header comment documents.

Resolving a directory ID is the core of this. Zero with vRefNum 0, or with the default directory's own volume, means the default directory. Zero or fsRtDirID on another volume means that volume's mount point, and a bad vRefNum gives nsvErr. Any other ID needs a search, and I do not walk the disk for it. I copy the paths out of the path table under its lock, add the default directory and the working directory, and return the first directory on the right device whose NodeIDFor matches. Otherwise I return dirNFErr. The header states this limit plainly: only folders the process already references, or its working directory, can be named by ID. Walking the whole volume would give correct answers but cost far too much.

Names arrive as Pascal strings and must name a single child. I reject a '/', an embedded NUL, "." or ".." with bdNamErr. A null or empty name means "none". For the move, the object name must be non-empty. ioNewName may name a subfolder inside ioNewDirID as the real destination. A missing entry becomes dirNFErr rather than fnfErr, and so does one that is not a directory. ioCopyName gives the new name, and empty keeps the old one. After resolving, I check for a different st_dev (diffVolErr). I check for a destination equal to the object or inside it by path prefix plus '/' (badMovErr). I skip the rename when the target is already the object's path. I refuse with fLckdErr when the object is immutable. Otherwise I call RenameNoReplace, so an existing name fails rather than being overwritten. The header expects that failure as dupFNErr, probably mapped through RenameErr, which I should confirm. On success, PathsMoved keeps the path table in step. The result is returned and also left in ioResult.

The header needs the declarations and a minimal CMovePBRec_Copy inside an HParamBlockRec union, holding only the fields the call reads, plus the HParmBlkPtr typedef. The GLD_ wrapper files forward these three entry points along with other toolbox calls.

Tests should check that HSetVol followed by HGetVol reports the same volume and directory, and that dirID 0 resolves to the default. An unknown ID should give dirNFErr and a bad name bdNamErr. A move into a folder that already holds the name should give dupFNErr and leave both files in place. Moving a folder into its own subfolder should give badMovErr. A plain rename within one folder should work, and ioResult should match the return value.